A browser context offers no way to reach its tracing controls. The driver announces a "Tracing" object for each context, but the client treats it as a generic object. Users want to call tracing() on a BrowserContext and get a usable Tracing handle for recording traces.

Today make_remote_object looks the driver's type name up in kMakers. Anything not listed, "Tracing" among them, falls back to make<RemoteObject>. So when the driver creates a context's tracing object, we keep only a plain RemoteObject. A later find_as<TracingImpl> on the guid named by the context initializer's "tracing" field would then probably come back empty, and BrowserContextImpl::tracing() would throw "the driver named no tracing object" even when the driver did send one. The fix is to register "Tracing" with make<TracingImpl> next to the other typed makers and include tracing_impl.h. I'd rather do that than build a TracingImpl lazily inside tracing(). The table is where every typed wrapper is created, and doing it there keeps a single object per guid.

Beyond this factory, BrowserContext needs the tracing() accessor and BrowserContextImpl needs the lookup. A test should check two things. First, a context whose initializer names a Tracing guid gives back a Tracing. Second, a missing or unknown guid throws Error.